The block-file and journal code does its own little-endian byte packing. The format-constants header carries private load/store helpers for 32- and 64-bit values, and the shared core library is meant to cover the same job. Having two sets of helpers under two spellings invites drift and confusion about which one to call. The DAT and journal code should use the shared helpers everywhere. On-disk bytes must stay exactly as they are, so existing archives and journals read and write the same as before.

Right now the format-constants header, the one that documents the header layout and defines offsets such as kDatHeaderRootSize and kDatJournalMarkerOffset, also defines four inline helpers inside namespace kvxfettle. LoadLe32 assembles a value from four bytes, lowest first. StoreLe32 writes it back the same way. The 64-bit pair is built from two 32-bit halves, with the low word at p and the high word at p+4. Many places call these helpers: BlockFileV112 for free-map pairs, fragment descriptors and the header free-head patch, and elsewhere BlockFile, JournaledFile, Journal, DatFileHeader's Field/SetField and the variant probe in BlockFileHolder.

The problem is duplication, not wrong behaviour. The core library's little-endian header is meant to serve exactly this purpose, and format code keeping its own copy under a slightly different spelling (Le vs LE) means readers have to check which one they are looking at. Fixes could also land in one copy and not the other. I want a single source for byte-order handling.

I could keep the local names as thin forwarding wrappers so that no call site changes. But that keeps the second spelling alive, and new code would keep picking it up. Instead I will delete the four local definitions and have the format header include corelib/LittleEndian.h. Every file that pulled in the helpers through the format header then still gets them without touching its own include list. I will rename each call to the LE spelling. I still need to confirm which namespace the corelib helpers live in, so that unqualified calls from inside kvxfettle resolve without a using-declaration.

The main risk is any difference in meaning. I need to check that the shared LoadLE32/StoreLE32 accept unaligned pointers, because callers pass things like chunk.data() + i, bytes + 8 * i + 4 and head + kDatHeaderOffset + kDatHeaderFileSize, none of which is guaranteed to be aligned. I also need to check that they are explicitly little-endian rather than host-order. The 64-bit forms matter in Journal. Write stores the logical size with StoreLE64 and each record offset at head + 8. Read masks the size when its top bit is set (size >> 63) and truncates the offset to 32 bits. If the shared 64-bit helper put the halves in the other order, old journals would replay into the wrong places. It also needs to take exactly uint8_t pointers, so that calls like StoreLE32(bytes.data() + at, extent.size) bind without casts.

The rename is mechanical, but it has to be complete. I will search the whole tree, including any tests or tools, for remaining LoadLe/StoreLe uses. Once the definitions are gone, anything I miss will fail to build, so the compiler will catch it. The header class is growing RootOffset/RootSize accessors at the same time, and those go through the same Field/SetField path, so they pick up the shared helpers automatically.

A test should pin down that the bytes on disk do not change. I would write fixed byte patterns through the new calls and compare them against literal expected bytes. I would also load known bytes and compare the values. This should cover a 64-bit value with the high bit set, so the journal's masking path sees the same number as before. Beyond that, I would round-trip a free map and a multi-fragment record in a v112 block file and reread them. Finally, I would replay a journal written before the switch, if a stored fixture exists, and otherwise one written now, and check that it applies to the same offsets.